The database wrapper types (CDatabase, CRecordset, CDBParam, CException, OpenChecks) and the UI shims (CDialog, CPropertyPage, CListComboBox, CDataExchange, CTime) sit in the global namespace. Their names are the same as the MFC classes they imitate, which is an invitation to collisions and makes it hard to tell a project type from a framework one. These types are to be reached as platform::… everywhere they are used: production code, headers and tests. The backup engine tests, which open databases throughout, must keep building and keep passing unchanged in behaviour.

The backup engine tests open SQLite databases through the ODBC-style wrapper all over the place. Each test declares a local CDatabase, calls Open with "ODBC;DSN=TARNIC:" plus a source name or with CDynaSet::ConnectString, and hands it to helpers such as Query, Differences, OpenAttached, TaskDifferences, Tables, Columns and FillEveryTable. Every one of those helpers takes a CDatabase& by its bare name. That only compiles while the type is visible in the global namespace.

I want the wrapper family inside platform, where MessageSink and the db::RegisterDataSource function already are. Once it is qualified, each bare CDatabase in this file stops resolving. I could keep the code compiling with a global using-declaration or a using namespace platform at the top of the test. That would hide the problem instead of fixing it. It would also put the MFC-lookalike names back into global scope, which is the exact collision the move is meant to prevent. So I spell out platform::CDatabase at every use. That is more text, but each use is explicit and easy to grep, and it matches what the other touched sources now do: CDynaSet's header and accessor, CORecBase deriving from platform::CRecordset, TextParam returning platform::CDBParam, the catch clauses on platform::CException, and dbfiles::TaskChecks building platform::OpenChecks.

In this file that covers the free helpers Differences, Tables, Columns and FillEveryTable. It also covers the fixture members OpenAttached and TaskDifferences, and every local database object in the test bodies. Those locals include the one inside the contents lambda of the full-disk restore test and the paired direct and odbc connections in the catalogue test. Query lives in a shared test header, and its parameter has to change in step, or this file's calls would not bind. Other users have to follow as well: the offline fixture, the fuzz Contents helper, the full-disk test, the system setup test, the calibration UI test (whose Click takes platform::CDialog), COMeasReader, CODBObs, and the Y-axis property page with its platform::CPropertyPage base and platform::CDataExchange. Anything else that still names these types bare needs a look before the build is green.

I will check a few edge cases. The types only get a qualifier; member calls such as Open, ExecuteSQL, NewStatement, IsEmbedded and Close keep their meaning, and connection strings are untouched. CDynaSet itself stays global, so the CDynaSet::ConnectString calls in the catalogue test need no change. Default arguments such as alias = "src" on OpenAttached are kept as they are. Overload resolution should not shift, because every signature changes identically and no global CDatabase remains to compete with.

I don't expect any behaviour change. The backup engine suite should pass exactly as before. That means the "0/0 0/0 0/0" difference strings, the row counts such as "3000", "60", "400" and "0", the prompt text for the last volume, and the error message prefixes all stay the same. The real check is that the tree compiles with no global alias for these types, so a forgotten bare use fails loudly. After that, running the backup tests, the parameterised path tests on both the direct and ODBC routes, and the other touched suites confirms the rename is complete and purely mechanical.